Audio Setup is still only a placeholder window. On startup the app ignores the saved AudioSetup.txt, so the radio keeps whatever source, local/remote audio, clipping and VOX state it already had. Startup should apply the saved audio settings to the radio, including the case where remote audio is chosen with a new source, and show the result in the panel's source box.

Right now MainMenus holds frmAudioSetup as a PlaceholderWindowModel, next to the real PortSetupDialog and CatSetupDialog. Nothing reads AudioSetup.txt, so whatever the simulator starts with (clipping on, vox 1) survives startup. I'm replacing the placeholder with an AudioSetupDialog, owned through a unique_ptr and reachable through audioSetup(), in the same way as the port and CAT dialogs. That keeps the menus consistent, and the dialog gets a place to own the file parsing and the alignment logic. The file format uses lines with a prefix: an H for the source choice, a quote-prefixed digit for LocalRemote audio, a tick-prefixed digit for PTT enable, and a V option for Digital VOX. It holds two source sections, Phone and Digital, so I need to check which one drives the radio at startup.

The startup sequence probably needs a hook that pushes these settings after the port and panel sync, within the existing run window. In the test I write the file with Phone source H2 and LocalRemote 0, start the simulator with clipping true and vox 1, and run to 20. I then check that source is 2, localAudio is 0, clipping has been cleared, vox is 0, and cmbSource reads "REMOTE". This covers a change of source together with remote audio, and it covers resetting state that the file never mentions.